The app tests now exercise real printing: File > Print, Print Setup and the print preview, against a printer selection. Their outcome depends on whichever print server the test machine can reach. "No printer" should hold on every machine, and a test that needs a print queue should be able to point at its own server.

Today the shared test application() builds the QApplication without touching the print environment. That was fine while File > Print only reported that printing is not available and Print Setup was one of the "not available" commands. Printing now goes through a printer selection (printSetup, printWindow, PrintGrid and PrintFunction all take printer state). So a developer's or CI machine with a CUPS server would leak real queues into the tests, and messages such as "has nothing to print" would depend on the host. The environment has to be fixed before the QApplication is created, probably because the print support reads CUPS_SERVER when it first starts up. Setting it in each test would come too late.

So, inside the one-time lambda and before QApplication is constructed, I set CUPS_SERVER to a socket path in the test's working folder, no-print-server.sock. Nothing listens there, so no printers are found. If ORLIX_TEST_CUPS_SERVER is set, I pass its value through instead, so a print test can start its own queue and name it. An empty value counts as unset. Tests should pin down that with no override the printer list is empty and printing reports nothing printed.